The lazy-reading tests each open SQLite by hand to play "another program", to switch a file to the rollback journal and to compute the expected rows. That boilerplate is duplicated across several test files. There is also a coverage gap. The exact-count cases (grouped, compound, LIMIT/OFFSET, DISTINCT, outer join, subquery) run only in the log. The slice-at-a-time check runs only in the rollback journal. I want one test that checks every statement shape in both journals, against what a plain read of its own returns. The other-program access should go through one shared helper.

Today this file includes sqlite3.h and XJetSql.h directly. The snapshot test opens a raw handle, runs an insert/delete/update with sqlite3_exec and closes it. RollbackDb closes the engine connection, opens a raw handle just to issue PRAGMA journal_mode = DELETE, then reopens. readAtOnce prepares the statement through JetSql::RewriteStatement, binds 40 as the parameter and joins cells with "|". readAll walks the dataset the same way. TReadSlice pins the read slice to 0 for one test and puts it back to 100 afterwards. The collation, safety and shared-folder tests each carry their own version of this. The shared-folder file even has a private RawConnection struct. I want that struct in the common test header, extended with a rows() helper, so every file speaks to SQLite the same way.

The coverage problem is that CountsAreExactWhateverTheStatementsShape only ever ran in the log. ARollbackJournalReadASliceAtATimeReadsWhatOneReadGives only ran against the rollback journal, and with a shorter list. A shape that counts right in one journal but drifts in the other slips through. The log path has no slices; the rollback path takes each slice up from the previous key. The two are different code. So I merge the lists into one table and loop over both journals. I make RollbackDb take a flag for that: with false it leaves the file in the log, with true it sets journal_mode = DELETE. The test asserts RollbackJournal() matches the flag, so a pragma that silently fails to stick cannot hide.

I issue the pragma through the fixture's own exec, before conn.Close(), instead of a raw handle. Whether the engine passes a PRAGMA through untouched still needs a look. The RollbackJournal() assertion will catch it if not. The read slice moves into RollbackDb too: set to 0 in the constructor, restored to 100 in the destructor. That covers the writers-in-between test, which now drops its own TReadSlice.

Each case carries a "whole" flag: whether opening reads the statement to its end in the rollback journal. I check snapshots() against it only when rollback is true, since the flag means nothing in the log. After the full read snapshots() must be 0 in both journals. For the new cases I expect the following. The sorted DISTINCT and the LIMIT 120 OFFSET 450 case, which yields 50 rows and fits the first read, are read whole. The UNION, LIMIT 120, left join and IN-subquery cases keep a snapshot open after opening.

The expected rows now come from RawConnection(db.path).rows() with ":lo" textually replaced by "40", instead of a rewrite plus a bind. Every statement in the table is plain enough for raw SQLite once that substitution is made. The expected count is the number of ";" separators plus one. That holds only for non-empty results whose cells contain no ";". All cases return rows, and the K values are short letter pairs and Nulls. I call q.First() before DataSetRows, because the count may already have moved the cursor.

The test should pin three things. The record count equals the independent read for every shape in both journals. The cells match row for row, including ties, Nulls, letter case and descending keys. And the snapshot count behaves per the whole flag, reaching zero at the end. The SCOPED_TRACE carries the journal name so a failure says which path broke. The other files move to the shared helper in the same step, and their own sqlite3 includes go.